The statement-attribute tests still use bare magic numbers. They open the connection with a local 0x1000 that stands for the back end's max-length capability, and they set the statement state to the raw values 2 and 1. Those values can drift from what the driver actually uses and they hide what the test means. The tests should name these values the way the driver code does.

This test file defines its own kMaxLength constant as 0x1000, with a comment saying it is the back end's SQL_MAX_LENGTH capability bit, and passes it to Open in SetUp. RowsetSizeMidBlockIsKept writes s->state = 2 to fake a prepared statement and resets it to 1 at the end. The driver's Stmt header now names these states STMT_STATE_ALLOCATED and STMT_STATE_PREPARED. The capability mask is built from DRV_CAPBIT_* names, and DRV_CAPBIT_MAX_LENGTH is one of the bits folded into the static_assert'd 0x34BF. A private copy in each test duplicates knowledge that already lives in the driver and could silently diverge.

I'll drop kMaxLength and open with DRV_CAPBIT_MAX_LENGTH. I'll also replace the raw state numbers with the named constants. The sibling prepare, column-metadata and dispatch tests already get the same treatment. The test's behaviour does not change. The rowset-size check still expects SQL_SUCCESS_WITH_INFO, state 01S02 and sc_rowsetSize left at 1 while in the middle of a block. The state must still be restored to allocated, so the statement tears down normally.